The Qt window tests build the program's core objects through process-wide singletons. The settings, the record cache, the USB controller, the PLC controller and the main loop are all reached through global accessors and freed through global release calls. The tests therefore depend on hidden shared state and on every teardown running in exactly the right order. A test cannot see what the window actually depends on. The window tests should hold their own settings, cache, USB controller and PLC controller, and hand them explicitly to the main window, the same way the running program assembles them.

Today the fixture's SetUp calls fechaDmCache() and then defineConfigIni() to install a TConfigIni behind a global. Every later access goes through ConfigIni(). In cria() it registers the Qt loop with setMainLoop, creates the USB controller with criaControladorUSB(sim), and builds TfrmPrincipal from just the loop, the view and the memo. The window then finds PLCCtrl() and ControladorUSB() on its own, and ligaEventosUSB is handed ControladorUSB() explicitly. TearDown undoes all of this with liberaPLCCtrl, liberaControladorUSB, setMainLoop(nullptr), fechaDmCache and defineConfigIni(nullptr). Nothing in the fixture shows what the window depends on, and a missed release leaks state into the next test.

The underlying need is that these components now take their collaborators by reference. TControladorUSB takes the loop and the HID library. TPLCCtrl takes the config, the cache and the USB controller. TfrmPrincipal takes the config, the PLC and the USB controller alongside the loop, the view and the memo. ligaEventosUSB no longer needs an argument because the window already holds the USB controller. The program's run() is being moved off the same globals, so the tests have to build the graph the way the program does.

I will give the fixture unique_ptr members for config, cache, usb and plc, and declare them before janela. Member destruction then runs in reverse dependency order even if TearDown bails out early. SetUp creates the config from TConfigIni::caminhoIni() and the cache from pastaPrograma(), and writes the proxy, keyboard-command and TCP-port settings through config->. The usb, plc and janela objects have to wait for cria(), because they need front->loop() and each test chooses its tray options first. I considered keeping thin global accessors that forward to fixture members. That would preserve the hidden coupling the move is meant to remove, so I am taking explicit wiring instead.

Teardown order matters. The sequence stops the Qt loop, stops and joins the log thread, clears the log sink, detaches the window from the PLC, and resets plc and then usb. After that it stops the listener, closes the windows, and resets logThread, janela and front. The cache and config are released after the front block, because they were created in SetUp regardless of whether cria() ran. Some tests may never call cria(), and the `if (front)` guard has to keep protecting that path. There is no setMainLoop(nullptr) any more, since the loop is no longer registered globally.

Every test body that reads or writes settings switches from ConfigIni() to config->. That covers the title and settings test, the short-password test checking temSenhaConfig and urlProcessamento, the masked-password test that calls setSenhaConfig before cria(), the cache radio group writing CacheTipo at once, and the proxy box writing usarProxy. Those writes have to land on the same object the window holds, which the shared reference guarantees. The non-Qt main-window test and the central-proxy fixture need the same treatment.

The assertions themselves do not change. The tests should keep proving that the window reads and writes the very TConfigIni instance it was given. That means a short password leaves it untouched, a save updates it, and the proxy and cache controls write immediately. Passing each test in isolation and in sequence also shows that no global state survives between tests.